The simulated camera's frame renderer is too slow for free-running streams. Every frame rebuilds the whole gradient picture pixel by pixel through the per-level table, even when nothing that affects the image has changed: layout, exposure × gain, depth, white balance and negative. Only the moving bar and the frame counter actually differ between frames. Frame generation should run at roughly memory-copy speed whenever those settings stay the same. It should still produce exactly the same pixels as today, allocate nothing per frame, and keep honouring a caller's row pitch.

Today `Render` checks the geometry and calls `FillTables(req)`. It then dispatches to `RenderTyped<uint8_t>` or `RenderTyped<uint16_t>`. For every row, that function maps each 12-bit level in `base_` through `table_` straight into the caller's buffer. Colour writes four components per pixel, with alpha set to `maxValue_`. It then overwrites the bar columns and, in the top `kCounterRows` rows, the counter cells. So each frame pays a table lookup per component per pixel, plus rebuilding the tables. Yet for a fixed set of camera parameters the gradient part is identical from frame to frame. Only `frameNumber`, which moves the bar and changes the counter bits, and `rowPitch`, which is where rows land, vary.

My plan is to render the gradient once into a packed cache, `picture_`, keyed by the request that produced it. Each frame then becomes a copy plus a small overlay. The key is every field of `RenderRequest` except `rowPitch` and `frameNumber`: width, height, components, bytesPerComponent, depth, scale, negative and the three colour gains. I will compare them field by field rather than with memcmp, so padding and the two excluded fields can't cause false misses. On a miss I run `FillTables` and the typed picture render, then store the key. On a hit the tables are left untouched. That is fine because `full_` and `maxValue_`, which the overlay reads, were presumably computed from the same parameters that produced the cached key.

I considered keeping the per-pixel path and just skipping `FillTables` when the parameters repeat. But the lookup loop itself is the cost. A packed cache lets the common case, where the pitch equals the packed row size, be a single memcpy. A padded pitch falls back to one memcpy per row, and padding bytes stay unwritten, as they are today. `picture_` is grown with `resize`, so it only reallocates when the layout grows. That keeps the no-allocation-per-frame property in steady state. While auto exposure is moving, every frame misses and re-renders. That costs about what it costs now plus a copy, which is acceptable.

The overlay must reproduce the old pixels exactly. The bar is painted full-scale. Counter cells are full-scale when the frame-number bit is set, and otherwise dark: `maxValue_` when negative, 0 when not. In colour only the first three components are touched, so alpha keeps the value from the picture. In mono there is one component per pixel, so the paint helper has to step by the component count and write one value. I'll unify mono and colour into one helper parameterised by `components`.

Invalidation matters. `Fit` rebuilds `base_` when the geometry changes, so it must clear the valid flag. Otherwise a resize followed by a request with matching parameters could copy a stale gradient. Width and height in the key make this mostly redundant, but the explicit reset is cheap and robust if `base_` ever changes without a key change. `Fit` still returns early for an unchanged size, so the cache survives that. I also need `<cstring>` for memcpy, the new members and private declarations in the header, and an updated header comment that describes the cache.

Tests should pin several things down. Consecutive frames with the same parameters must produce output byte-identical to the old per-pixel result, with only the bar and counter differing by frame number. Changing exposure, gain, depth, negative or any white-balance gain must change the picture on the very next frame. A padded `rowPitch` must place rows correctly and leave the padding untouched. Mono and colour, at 8 and 16 bits, must all work. A `Fit` to another size and back must not serve a stale cache. Counter-off cells should come out as `maxValue_` in negative mode.